When the disk that holds the kept-datagram file fills up, keeping stops for good: even after space is freed, nothing more is kept until keeping is reset. It should instead pause while the file cannot be written and carry on by itself once there is room again. What is already in memory must stay readable meanwhile. Users also need to see two separate facts: how many datagrams were lost, and why the file cannot be written right now. Both should appear in the Exporters window and in the warning shown after saving a capture.

Today CaptureKeeper's writer thread treats any file failure as final. If it cannot open the unlinked file, it sets error_ to "keeping stopped: …", zeroes missed_, wakes the waiters and returns, so the thread ends. A failed pwrite sets the same kind of message. HandOverChunk then refuses every later hand-over while error_ is set and missed_ is zero. A full disk is usually temporary, but this turns it into a permanent stop until Reset. Error() also squeezes two things into one string. The "N datagrams were not kept: the disk fell behind" message and the "keeping stopped" message overwrite each other, and a file failure zeroes the missed count, so one fact hides the other.

My plan is to make the writer retry instead of quitting. On an open or write failure it records the reason in fileError_, notifies written_ so WaitWritten does not hang, and waits on wake_ for a fixed pause with stop_ as the predicate. Then it goes round the loop again. The queued chunks stay in memory and stay readable. While the writer is stuck, the listener soon finds no free chunk, and the existing "no free chunk" path already handles that: the datagram is not kept and nothing is allocated. So HandOverChunk only needs to count those datagrams and no longer needs the error check. I prefer this to adding a separate error state to Keep, because the back-pressure that already exists does the work. A retry timer also beats watching free disk space, which would be more code and platform-specific.

For reporting I am splitting Error() into two parts. NotKept() is an atomic counter that the listener increments without touching the string. FileError() is the writer's current reason, cleared once writing works again. A free function, KeepingProblems, joins them into text such as "N datagrams were not kept" and "keeping paused: <reason>", so the Exporters window and the save warning word it the same way. ExportersFigures has to carry both values, the Exporters window's Refresh has to append the text, and SaveCaptureToFile has to use the new pair in place of Error(). Reset must clear fileError_ and notKept_. FileError() probably needs mutex_, since fileError_ is written on the writer thread.

Edge cases to handle. Stopping during a retry pause must end promptly, which the stop_ predicate on wait_for covers. A partly failed write may already have written over an old slot's datagrams on disk, so that slot stays dropped and keptCount_ goes down. I still need to check how the rest of the write-failure path requeues or releases the chunk so it is retried without being double-counted. The retry also covers an open that fails and later succeeds, because fd_ stays negative and the next loop tries the open again.

For testing I want the write call to be injectable. The constructor takes a FileWrite that defaults to ::pwrite, so a test can fail writes with ENOSPC for a while and then let them succeed. The test should check four things: FileError() reports the reason while writes fail, NotKept() grows once every chunk is waiting, WaitWritten returns during failures, and after writes succeed FileError() clears and new datagrams are kept and read back by ForEach. It should also check that KeepingProblems returns an empty string when both inputs are empty, and joins the two parts with ", ".